Zooming any view in very far makes the renderer crawl. Zoom is currently accepted up to a million, and at high zoom a single frame can take seconds on a software rasteriser, which stalls the region's captures and project/unproject requests. Zoom should have a sensible upper limit. Separately, project and unproject should give a clear "not supported" answer on the multi-sensor view, which has no single source coordinate. They should also answer consistently for a flipped region, and the point conversions should be testable on their own.

Today LimitPtz clamps zoom to the range 0.001 to 1.0e6, and the upper bound exists only to keep the matrices finite. Beyond a zoom of about 16, one source pixel already covers dozens of view pixels. The sphere mesh still needs its full density, so its cells become many times the size of the view, and rasterising them is what makes a frame take seconds. I'll define kMinZoom (0.001, the current floor) and kMaxZoom (16) in the shared header next to kCylinderTilt. LimitPtz will then use std::clamp against them, so every view shares one documented range instead of literals.

CRegion::OnProject currently does everything inline: it converts fractions to viewport pixels, reads depth, and runs GluProject or GluUnProject over the view's matrices. I'll split it into free functions declared in the header. ShownPointPixel maps a shown point to a window pixel and reports points outside the region. UnProjectPoint treats a depth of 1, the cleared far plane, as undefined. ProjectPoint returns false for points behind the viewer. ApplyFlip maps between the region as shown and the camera pass that the compose pass mirrors, and it is its own inverse. Whether the current inline path honours the flip at all still needs a look. HasSourceCoordinates rejects display type 9, so CRegion::Project can return QUORIX_E_NOT_SUPPORTED before it queues any work, rather than handing back meaningless numbers.

Tests should pin down four things. Zoom requests above 16 must clamp to 16. ApplyFlip applied twice must return the original point for every flip value. Display 9 must be rejected. A point projected and then unprojected must come back within tolerance for each model and display pair, with depth 1 reported as undefined.